The emulated machine's devices (the Sound Blaster DSP, the port DAC, the PIT, the PIC) are reachable from tests only through one-off free functions in the `pc` namespace, such as `sb_speaker_on`, `sb_dac_level`, `port_dac_present`, `port_dac_level`, `pit()`, `pic()`, and an index into `audio_sources()`. Each new device needs another accessor, and a test that picks a source by index silently depends on installation order. I want the device-driver tests to reach each device through the machine itself, by type, and to find the port DAC's audio source directly. Until then the tests stay tied to helpers that should go away.

This test file drives the sound driver (StartMusic, StopMusic, PauseMusic, ResumeMusic) against the emulated PC. It checks device state through free helpers: `pc::sb_speaker_on()` for the DSP speaker, `pc::pit().period_ticks()` and `pending_period_ticks()` for the timer, `pc::pic().mask()` for the interrupt mask. For the port DAC's audio events it uses `pc::audio_sources().at(0)`. That last one is fragile, because it assumes the DAC is the first source registered.

The SbDsp class is moving into its own header and turning into a public `Device` subclass. It takes its base port in its constructor, exposes `speaker_on()` and `dac_level()`, and overrides `audio_source()`. The sound-device tests already ask `pc::machine().device<pc::SbDsp>()` and get null when the card is absent. They also use a `machine_device<T>()` helper that returns a reference. So the flat helpers here should go too, and this file should use the same typed lookup: `machine_device<pc::SbDsp>().speaker_on()`, `machine_device<pc::Pit>()`, `machine_device<pc::Pic>()`. I'm assuming Pit, Pic and PortDac are also devices reachable that way with the same member functions, and I still need to check that, and that `machine_device` is visible to this test fixture. Probably it lives in a shared test header next to `MachineTest`.

I could keep thin compatibility wrappers like `pc::sb_speaker_on()` and write the new ones on top of `device<T>()`. But then every device keeps a matching free function, and that is exactly the growth I want to stop. The typed lookup also fails loudly in a fixture where a device is missing, which is better than the old default answers.

For the DAC in the pause/resume test, I'll take the source from `machine_device<pc::PortDac>().audio_source()` and stop indexing into the list. That keeps the test correct if the Sound Blaster's source is ever registered first. Besides the interrupt mask, the test currently only shows that no events arrive while paused and that the song row advances after resume. It never shows that output resumes. I'll add a check that the DAC's events are non-empty after resuming and running another half second. That pins down that ResumeMusic really restores sound and not just the player's tick.

The long `period_ticks` assertion in the StopMusic test becomes too wide once the accessor is longer, so it gets rewrapped with its comments re-aligned. Its meaning stays the same: the PIT is back at 65536 ticks after the 79-tick period ran out, and exactly one write of 1 to port 0x226 resets the DSP. The rate-limit test keeps its values as they are: `pending_period_ticks()` is 0 after the rejected 44001 Hz rate and `1193182 / 44000` after the accepted 44000 Hz, and the speaker stays off after the rejected rate.

Elsewhere, the sound-device tests need the same change (`port_dac_present` becomes a null check on `device<pc::PortDac>()`), and the old free functions plus the `sound_device_parts` and `sound_devices` headers have to go or shrink. The DSP constants such as `kDspReady` and `kSbReset` now come from the new header, so anything that used them needs the new include. After that, the build must have no remaining callers of the removed helpers.